Failure reporting across the file, track and video helpers is inconsistent. Some report through a `const char**` reason, some through a `std::string*`, some through an int return with a separate error accessor, and callers stitch the path onto the message by hand. Every fallible routine should return one status value that carries success and the problem text. Callers in this file must keep printing the same useful messages.

In this file, LoadTracksText and ShowSources_Read call IO_ReadText with a trailing `const char*` out-parameter, and Tracks_InstallText with a `std::string* why`. They test the int-like result, and LoadTracksText prints the reason. IO_ReadText and Tracks_InstallText are moving to return a ZK_Status, with `ok` and a `problem` string, so these calls no longer compile as written. I keep each result in a named status. When the read fails I print `problem`, and when the install fails I print the install's `problem`, keeping the existing "tool: shown: reason" format and the "the tracks before it stay" wording. ShowSources_Read only needs `.ok`, so its reason variable goes. The `why` string in LoadTracksText becomes unused; I should probably remove it rather than leave it dead.

I print `problem` rather than ZK_StatusText because, judging from the IO test, the full text probably already includes the path. Here I want the caller's `shown` name, not the raw path, so `problem` is the right piece. The other callers are changing to the same shape: the editor save path, the tool input/output helpers, the benchmarks, and capture video's sound opening and finishing. A test should pin that a FIFO read reports "path: not a regular file", that over-limit reads fail, and that a bad track text leaves the previous tracks installed while its reason is printed.